The helper that clears a figure being digitized is named as if it finished the figure. It actually throws the points, parts and values away. The name should say that plainly, so no one calls it expecting the figure to be completed or kept.

Today `endFigure` turns off `Drawing` on both `map.Drag()` and `map.Store().NewObject()`. Its own comment says it leaves no points, parts or values. It has two callers. `NDelPointClick` uses it after the deletion branches that return early, then disables `NDelPoint`, clears its shortcut and refits the map. `pbDrawClick` uses it right after `SetDrawKind(nDrawPolygon)` to start clean. In both places the figure is abandoned, not closed. "End" suggests the opposite, especially in a digitizing tool where ending a polygon normally means committing it.

I'm renaming it to `discardFigure` rather than only rewording the comment, because readers at the call sites see the name, not the comment. The body and the comment stay as they are. Behaviour must not move. I still need to search the project for any other reference to `endFigure`, though it is probably file-local. A test should show that after `pbDrawClick`, or after deleting the last point, no figure is left in progress and nothing is stored.